When the saver ignores SIGTERM and has to be force-killed, the shutdown path collects it in its own ad-hoc way instead of the normal way. It calls close on the pidfd even when none was opened, and its cleanup can drift from the regular path. The forced path should leave the watcher state exactly as a normal exit does.

Today end_saver sends SIGTERM and gives the saver saver_grace_ms through saver_ended. If that fails, it sends SIGKILL and then repeats the cleanup by hand: a blocking waitpid, an unconditional close(watcher.saver_descriptor), and watcher.saver = 0. That close runs even when pidfd_open failed and saver_descriptor is negative. Any other state that saver_ended resets after collecting the child is skipped here; for example, saver_ended only closes the descriptor when it is non-negative, and it probably also resets it. Two collection paths will drift apart, so I want the forced path to go through saver_ended as well.

To do that, saver_ended has to accept a wait with no end. I use -1 for this. With a pidfd, poll already treats a negative timeout as "wait forever". Without a pidfd, waitpid must block instead of using WNOHANG, so the blocking decision becomes "has a pidfd, or wait_ms < 0". A zero or positive wait without a pidfd still returns right away, which means that case gets no grace period. I record this in the comment rather than change it here. After SIGKILL, an endless wait is fine because the child has to die. A test should force the SIGKILL path both with and without a pidfd. It should check that the saver is reaped, that watcher.saver ends up 0, and that no close happens on a negative descriptor.